Frequencies and pitches read from analysis files do not play back at the hertz they came from. The operator-frequency conversion uses its own anchors, and the frame pitch uses a different logarithmic law altogether, so imported material ends up out of tune. Unvoiced frames in a Pitch file (0 Hz or no candidate) currently become a value that stores as the top pitch, which gives loud spikes. Conversions should follow the law the synthesizer actually plays by. Unvoiced pitch frames should take their values from the voiced frames around them, and the amplitude mapping should be documented in the synthesizer's own terms.

Right now `FreqValueOf` computes semitones from 220 Hz with 128/3 values per semitone plus fixed offsets, wrapped to 16 bits. `PitchValueOf` computes `1660 * log10(hz) + 8975`, which is a different curve. Neither comes from the synthesizer's playback law, and the two disagree with each other even though the frame pitch and the operator frequencies are played the same way. Because each function adds a tiny epsilon before the log, 0 Hz does not fail. It produces a huge negative number that wraps to near the top of the range, for example 65536 − 2645 for pitch. That wrap is how a Pitch file's unvoiced frames become maximum pitch.

I want one law. `FreqValueOf` should be the inverse of `SynthValueToHz`, rounded and clamped to 16 bits, through `HzToSynthValueClamped` in the synth-law header. `HzToPitchValue` then just forwards to `HzToFreqValue`, and the separate pitch path and the reader's `PitchValue` helper go away. For 0 Hz I return 0xFFFF outright instead of relying on the wrap, so every store clamps it to its top value. Negative and non-finite input is refused, and the text form throws `Error` as before. The header comment needs rewording, because it no longer depends on a logarithm that fails at zero.

Unvoiced pitch frames should not become 0xFFFF. I am adding `BridgeUnvoiced`, which takes a vector of optional values. A gap between two voiced frames is filled by a straight line on the value scale, which is logarithmic in hertz, rounded half-to-even. The first voiced value is held back to the start and the last one is held on to the end. With no voiced frame at all it returns nullopt, and `FSeqReadPitchFile` turns that into an `Error` rather than inventing a pitch. I am keeping this as a free function because the text import also has F0 0 frames and can collect them the same way. The amplitude comment should state decibels re 20 µPa and the 0.753 dB step. The amplitude reader's code probably needs a look to make sure it matches.

The tests should pin down some anchors: 440 Hz gives 13430 (13430.5 rounding to even), 880 gives 13942, 220 gives 12918, and the pitch at 110 Hz gives 12406. A sweep from 20 Hz to 23 kHz should confirm that every value plays within about 1.18 cents of its input. 0 Hz should give 0xFFFF through both overloads. The Pitch-file test should mark unvoiced frames at the start, in the middle and at the end, and check that they are held or interpolated.